The child-process tests have their own copy of the polling helper that waits for an event in another process until a deadline passes. Other tests need the same wait, and copying it again means the copies drift apart. One shared version should serve all of them.

Right now this test file defines a template named eventually. It polls a condition every 5 milliseconds and gives up when the deadline passes, 20 seconds by default. It returns false on timeout and true once the condition holds. Nothing about it is specific to child processes. The new live-session tests will wait the same way on things that happen outside the test, so a helper local to one file is the wrong place for it. I'll move it into a shared support header, probably support/Eventually.h in the TestSupport namespace. That namespace already looks like it holds helpers such as runTool.

In this file I drop the local template, include the header, and add a using-declaration. The existing calls then stay as written, including the ones that rely on the 20-second default. I still need to check that the shared version keeps that same signature and default, and that it returns false on timeout rather than asserting, because the callers here wrap it in EXPECT_TRUE. The chrono and thread includes may now be unused here, but other tests in the file may still need them, so I'll leave them. The test target also has to pick up the support folder on its include path.